Three test fixtures (the link tests, the socket tests and the DNS tests) each carry their own copy of the same script runner. Each has its own Step struct, its own millisecond clock helper and its own timer-driven loop that plays steps until a deadline. The copies have already drifted apart slightly. I want a single shared implementation that all of them use, so that fixing or extending script playback happens in one place. The link fixture also needs a hook that runs on every poll.

Today LinkTest inherits UTimer and owns an ITimer, a steps vector, stepIndex, stepStarted and a deadline. Run sets the deadline from NowMs and starts the tick at 0, then runs the iomux. TimerOnTimeout walks the steps: it runs each action once, advances while until holds, and shuts the loop down when all steps are done or the deadline has passed. Otherwise it re-arms the timer at 1 ms. SocketTest is the same, and DnsTest has a close variant that calls the action before setting stepStarted and uses a signed deadline. I will move all of this into a StepPlayer in support, built on the iomux. Its Play returns the number of steps completed, so each fixture keeps building its own failure message from that count: log lines for LinkTest, the trace for SocketTest.

LinkTest needs a per-tick callback, so I add a virtual OnTick that runs before the steps are looked at, and wire it through a hook on the player. This is better than keeping UTimer on the fixture. Step moves to the shared header, and the local NowMs and time.h includes go away. The existing tests should still pass unchanged. A timed-out script must still report the index of the step that stalled.